The record-list form carries too many jobs. Besides the UI, it builds the statements a list runs from: the query factory, the column probes on the list tables, and the search condition made from the user's search text. None of that can be tested or reused without creating the whole form.

I want the statement building and the state it depends on to live apart from the form. Callers should keep the same names and see the same behaviour: identical search limits, case folding and bound parameters, and a search text that is only stored where the list table has a column for it.

Today this file handles the per-list search text and also builds the search condition. SuchtextLesen and SuchtextSpeichern return early unless FbSearchTextSpeichern is set. SetTableListen sets that flag by probing the list table for PLD_Searchtext through SpalteVorhanden, which opens a "Limit 0" select from a query taken from FDQueryGet. SuchWoerter cuts the text at SuchMaxZeichen characters, stepping back one if the cut would split a surrogate pair. It then splits on spaces, drops blank words after the first, and stops at SuchMaxWoerter words. SuchFilterSQL turns each word into a clause of the form "foldcase(E) like :suchN" and joins the clauses with "and". E is Sortierung, optionally joined with an extra column. Each parameter is the unicode-folded word wrapped in percent signs, and the whole condition goes in parentheses.

None of this needs the form itself. It needs only the table names, the user and company fields, the factory and the probe results. The header already introduces a member object, FAbfrage, and re-exposes the old public fields as references into it: TableFelder, UserKurz, MandantID, FDQueryGet and the others. QueryHolen and SpalteVorhanden become one-line forwards. That keeps every caller compiling unchanged, so I prefer it to renaming fields across the project or passing the form into the new object. The search condition belongs with the statements, so SuchWoerter and SuchFilterSQL leave this file, and the search-text guard becomes a call to an accessor, SearchTextSpeichern(). The accessor probably forwards to the probe result the new object records when the list table is set. The file's header comment shrinks to match.

The behaviour has to survive the move exactly. The cut never lands inside a surrogate pair. The first word is kept even when it is blank, so a blank search still yields one clause matching everything rather than an empty "()". Percent and underscore stay like-wildcards. The folding is done by foldcase on the connection while ordering keeps using upper(). The limits exist because a stored search text comes back on every visit to its list, so SQLite must never reject the pattern length or the nesting depth.

Other places need a look. SucheAusfuehren and whatever builds the data statement probably call SuchFilterSQL and must now go through the query object. The zusatz and farbe column flags that SetTableListen used to set also need to be read from there. The companion file already drops the probe cache and the data-column helpers and gains the insert, update and delete permission checks.

Tests should run the moved search code without a form. They should cover a text just over SuchMaxZeichen ending in a surrogate pair, more than SuchMaxWoerter words, runs of spaces, and a blank text. They should check the parameter names and their folded, percent-wrapped values. A further test should confirm that with no PLD_Searchtext column, reading returns an empty string and saving does nothing.